An SVF file can make the converter use as much memory as the file asks for. A statement can have any number of words, a word any length, a parenthesised value any number of digits, and scans up to 2^31 bits are accepted. Conversion memory should stay bounded whatever the input, and over-long input should be reported as a problem, not consumed.

Today SvfLexer reads through its 64 KiB buffer, but it keeps one whole statement, and nothing caps that statement's size. A word keeps growing while IsWordChar holds. ReadHex appends digits without any check. Tokens are pushed until the ";" arrives. Separately, the converter's scan limit is 2^31 bits, kept in a file-local constant, so a valid-looking file can still demand huge BitStrings. I will cap words at kMaxWordLength and tokens at kMaxTokens. Each limit fails with Resume::SkipStatement so reading resumes at the next statement. The hex digit limit is passed into the constructor rather than fixed, because it follows from the largest scan. ConvertSvf passes kSvfMaxScanBits / 4.

I am moving that scan constant into the header as kSvfMaxScanBits and lowering it to 2^24. Resolve checks the scan length against it. ScanStatement also has to check header plus data plus trailer against it, since each part can pass alone while the sum does not. Tests should cover each limit at exactly the bound and one past it, and a folded total just over 2^24. They should also check that reading resumes correctly after a skipped statement.